The spawn code caps how many descriptors a child can inherit, but the cap is written twice: once as a bare number in the up-front check, once inside the child. If someone changes one and not the other, the check and the child's fixed array disagree. The error for going over the cap is also a loose message instead of a system error with an errno, so callers can't handle it like other spawn failures. Separately, blocking wait dereferences an optional meant for the non-blocking "still running" case. I want one cap, a proper errno-style failure, and clear wait and poll result handling.

Right now `Spawn` rejects `spec.handOn` when its size is over 16, using a literal, and builds a plain `Error` from a string ending in "too many fds". The child, after the fork, declares its own local `kMaxHandOn` of 16 and sizes the `moved` array with it. The two numbers agree only by coincidence. If either changes alone, the child can index past `moved`, or `Spawn` can refuse counts the child could handle. I'll move `kMaxHandOn` to namespace scope, above `ChildPlan`, so the check and the array share one constant. The child keeps reading a compile-time constant and allocates nothing, so nothing changes after the fork.

For the error, I'll use `Error::Sys("fork/exec", spec.path, EMFILE)`, the same form the file already uses for `waitid` failures. EMFILE fits well enough: "too many descriptors" as the kernel would say it. A caller inspecting errno then gets something meaningful rather than a string to parse. The boundary stays the same: exactly `kMaxHandOn` descriptors pass, one more fails. A test should pin that boundary and the errno.

`fromInfo` mixes two jobs. It returns `nullopt` when `si_pid` is zero, which only means something under `WNOHANG`. `Wait` then dereferences the result blindly. In the blocking case `waitid` should always fill `si_pid`, but the code reads as if it might not. I'll split this: `statusOf` turns a filled `siginfo_t` into `ExitStatus`, `Wait` returns it directly, and `Poll` checks `si_pid == 0` itself and returns an empty optional for "still running". That check relies on `info` being zeroed before `waitid`, since with `WNOHANG` the kernel may leave it untouched. The declaration of `info` in `Poll` needs a look to confirm it is value-initialised.

`ChildProcess::Ended` reaches through a `Result` of an optional with double dereferences. I'll rewrite it to unwrap the `Result` first, then the optional, so the nesting is readable. Its behaviour should stay the same: nothing while running or on error, and the status text plus last words unless the child was killed. Tests should cover `Poll` on a live child returning empty, `Poll` after exit returning the status, and `Wait` returning the exit code and the killed flag correctly.